The windows compute with angles and lengths as their grids show them, rounded to four and three decimals. celvara-cli computes with the full stored values, so a radiated orientation can come out differently in the last digits. Both should give identical results from what the surveyor sees.

The grids print angles with "%1.4lf" and lengths with "%1.3lf", and the windows then work from that text. Anything that uses the raw double, such as the computation celvara-cli runs alone, drifts from them. An orientation of 99.99996 is shown as 100.0000, and the point should be radiated due east either way. I want two small helpers next to AzimutEntre and DistanciaEntre that print the value with the grid's format through formatear and parse it back with textoANumero. Multiplying by 1e4 and calling std::round would be simpler. But it can differ from printf rounding, and from the double the parser returns, by the last bit. Only going through the same text guarantees exact agreement.

In this file I want exact-equality checks. 123.45678 should become 123.4568. -1.23449 should become -1.234, a negative value whose dropped digit rounds its magnitude down. Parsing the same text gives the same double as the literal, so EXPECT_EQ holds. I fold these into the units test and rename it. I also drop the test that pins AzimutEntre to its own written-out pi, which now probably only fixes an implementation detail. The radiation test elsewhere needs a case for the shown orientation. It should check that the window result and the standalone radiation agree to the last digit.